Saving a picture always goes through a temporary file beside the target, and each writer puts the result in place by itself. Callers that replace a file as part of a larger output step need finish() to complete the file and leave placing it to that step. Every format writer should support this, not just some.

Today OpenPictureWriter picks a format by extension and calls its openWriter with path, size and resolution. Each writer, BmpWriter and PngWriter among them, builds its own output file from the path alone. So there is no way for a caller to say who puts the finished file in place. I want an optional OutputStage pointer threaded through: a forward declaration of OutputStage in each format header, an extra parameter on OpenBmpWriter and its siblings, defaulting to nullptr so current callers keep their behaviour, and the PictureFormat::openWriter function pointer widened to match. I'm passing a pointer rather than adding a second entry point per format because a default argument keeps every existing call site compiling.

The writers hand the stage on to their output file member, whose constructor probably needs to take it as a second argument. The JPEG, TIFF and WebP writer bodies still need a look, since their .cpp files must change alongside their headers. A test should check that with no stage the file lands at path as before, and that with a stage finish() completes the file and the stage is what puts it in place.